The defaults keys are scattered. Some are bare string literals like "userInterfaceStyle", "videosSaved" and "timestamps". Others are loose constants such as userInterfaceStyleKey, scoreArrayKey and ProjectKeys members. A mistyped key silently reads or writes the wrong setting. Each key should have one named definition that the app code and the tests both use.

Today the AddVideoViewController test stores the appearance with UserDefaults::standard().set(1, "userInterfaceStyle"). That is a raw string. It only works because it happens to match the key that applyStoredAppearance reads through userInterfaceStyleKey. Elsewhere, registerDefaults passes literals for "videosSaved" and "timestamps". SavedCoursesViewController draws its suffixes and newCellName from ProjectKeys. So the same idea lives in three or four places, and nothing stops a typo from creating a new, unread key.

I'll gather every key into one header, src/ui/DefaultsKeys.h, as members of DefaultsKeys in the tarvel namespace. Then I'll point every caller at it: the app delegate, the appearance settings screen, StoredAppearance, FinalVideoViewController, saved courses, the gallery, and these tests. The old userInterfaceStyleKey, scoreArrayKey and ProjectKeys constants probably need removing once nothing uses them. The string values must stay the same, or existing users lose their stored settings. The tests should keep passing unchanged apart from naming the key through the shared constant.